The test helpers cannot describe every import scenario that now matters. The fake operation view has no record of the caption and folder panel being put back when an import fails. The project writer only accepts well-formed activities, so there is no way to feed the import deliberately odd or broken lines. Tests also have no short way to check that a file on disk is byte-for-byte unchanged. These gaps matter because an import that fails or is killed must leave the previous table, caption and folder exactly as they were.

Today the fake OperationView in the test helpers records showProject as a "project" event along with the busy, idle and code-column calls. OperationView is gaining restoreProject, which puts the caption and folder back when an import does not complete. The fake needs to override it. I'll have it clear caption and folder and log "restore", so a test can assert the order: "project", then "restore", and no lingering caption.

writeProject currently builds each activity line as compact JSON and writes it straight into the activities file. Tests of the new ImportResult lists (repeatedIds, repeatedLogNumbers, unshownLogs) and of failed imports probably need input that TestActivity can't express: lines that aren't valid JSON, or that carry fields in shapes the struct doesn't model. Rather than widen TestActivity with more knobs, I'll split the writer. writeProjectLines takes the header data plus raw byte lines and writes each one followed by a newline. writeProject becomes a thin layer that serializes its activities and delegates. Existing callers keep working unchanged, and a test can write any line it likes.

To pin "leaves the previous table exactly as it was", I want a byte comparison of the database file before and after a failed import. Another test already does this with a local lambda. A shared fileBytes that returns empty on read failure avoids repeating that. Tests should check several things. A failed import calls restoreProject after showProject. The database bytes stay identical. Logs numbered 0, 100 or fractional show up in unshownLogs. Duplicate log numbers show up in repeatedLogNumbers, with the later text kept.